Files that are written whole (preferences, the dictionary-group list, error reports, copies, zip extraction) each use QSaveFile directly. When the target name is a link, the write goes through the link to whatever it points at, and only zip extraction works around this. I want every whole-file write to share one behaviour: the file is replaced, a link of that name included, and a failed write leaves the old file as it was.

Here WriteWhole opens a QSaveFile on the file's native path, writes the bytes, compares the written count with the size and commits. It throws platform::IOException if any step fails. The same open, write, compare and commit sequence is repeated in several other places. QSaveFile resolves a link and writes to the link's target. ZipArchive::Extract handles that by deleting a link first and turning off the direct-write fallback. No other caller does. Patching each caller the same way would spread that workaround further, so I am putting the behaviour into one shared platform writer with Open, Write, Commit, Cancel and ErrorString.

In this file I swap the body of WriteWhole over to the writer. The function, its callers and its exception message stay the same. The QSaveFile include goes. The shared Write returns a bool, so the size comparison is no longer needed here. Tests should check three things. Writing to a path that is a link must replace the link and leave the link's target unchanged. A failed write must leave the earlier content intact. A normal write must produce exactly the given bytes.